On a desktop whose theme is dark, the application window comes up with a dark palette. The designed dark-on-light colours, teal and blue captions included, then sit on dark grey and become hard to read. The window should keep the light look it was designed for, whatever the desktop's colour scheme, so text stays readable everywhere.

Today useQuorvinLook sets the Fusion style and then applies fusion->standardPalette(). The existing palette test installs a dark palette by hand and checks that every text stays readable. That covers a dark palette pushed onto the application, but not this case. Fusion's standard palette itself follows the desktop's colour scheme, so on a dark theme it comes back dark, and the look inherits it. Taking the style's palette is the cause, so I'll have the look apply a fixed light palette built in the palette code. It sets the light window grey, highlight, tooltip and disabled-text colours explicitly, so it doesn't depend on the platform theme.

The test should prove it runs on a genuinely dark desktop, or a pass would mean nothing. When QUORVIN_DARK_DESKTOP is set, I check that QApplication::style()->standardPalette() has a Window luminance below 0.2. That catches a run where the dark theme never reached the process. This needs QStyle and cstdlib in the test.